The terminal binary under the earlier build does not properly handle the `test` command; it probably reports it as not available. The command should work there as it does elsewhere: its subcommands should run, `test,17` should list its help, and with the protocol on each call should be logged. Scripted sessions depend on this.

The existing EarlierBuild tests cover other behaviour, such as numbers beyond the earlier table. Nothing checks that `test` works when driven through TARVO_BINARY. I assume the terminal binary either lacks the dispatch for `test` or routes it to a "not available" fallback. I still need to confirm which one it is in the command handling before I wire it through. I would rather reuse the existing `test` implementation than write a separate path for the terminal. That way the output files and help text stay identical.

The end-to-end test should run one session that switches LANG to 'D', turns PROT on, and calls several variants: `test,0`, `test,26`, `test,11` with five data values, and `test,17,0`. It should then check four things. First, that `fummel.mak` contains the exact six depp/hepp lines. Second, that the help line for `test,17,4,j` appears. Third, that "not available" never appears. Fourth, that the `prot` file records the `test,11` call as a "+" line with code 11 followed by the formatted data values.